The front and back pages of this meter window each repeat the same plumbing: their own flip and user-changing flags with the change broadcast, a full-page image draw, the hold selector and help button setup, and reading the stored user-manual path. The other meter windows need the same pieces, so each copy can drift from the rest. The back page also posts bare numbers to the editor that silently have to match the meter setting types. I want that shared page behaviour to live in one place, with named command values, and with no change in what the user sees or does.

Today FrontPanel and BackPanel each inherit from juce::Component and juce::ChangeBroadcaster. Each declares its own flipRequest and userChanging booleans, and every handler raises the flag and calls sendChangeMessage by hand. Both constructors also reset flipRequest to false, even though the member initialiser already does that. paint goes through a file-local drawWholeImage, which sets opacity to 1 and draws the image over the local bounds. The front page builds its hold selector inline: linear horizontal, no text box, range 0 to 2 in steps of 1, double-click back to 0, bounds 433,142,87,24. The help button is built inline too, and the manual file comes from UserManual::readManualPath, falling back to an empty juce::File when the path is not absolute. None of this is specific to this meter, and the shared header's own comment says it covers the pages of every meter window.

My plan is a small shared page base, qiv::PanelPage, that owns the two flags, raises them and broadcasts through requestFlip and userChanged, and paints a background through drawBackground. Alongside it go free functions for the hold selector, the help button, the manual lookup and opening the manual. Both panels then derive from PanelPage instead of Component plus ChangeBroadcaster, and the duplicated members go away. I prefer a base class over a second set of helper lambdas because the editor reads flipRequest and userChanging directly on the pages. With public members on the base, those reads keep compiling unchanged, and every meter's editor can treat its pages the same way. The hold selector and help button stay owned by the page. The helpers only configure them, so each page still keeps its looks declared ahead of the controls, and the looks outlive the controls that use them.

The back page's knob commands currently post 3, 6, 5 and 4. The editor's handleCommandMessage switches on peak::referenceType and similar. The pairing is therefore implicit. I want a CommandId enum whose values are defined as those peak type constants, so the sender and the switch name the same thing and cannot drift apart. The flip zone test is the same kind of case: y at least 142 and x from 216 to 329, both ends inclusive. I keep isInFlipZone as a static with the same signature and have it defer to a constexpr zone value, so callers see no difference.

On the editor side, page stacking, visibility swapping, timer handling and saving the meter settings on leaving the back page probably move to a shared editor base. I still need to check that the save happens exactly once when the back page flips. I also need to confirm that the editor still clears both flags after each change message, because the pages only ever set them.

For edge cases, the hold selector helper must reproduce the exact range, step, double-click value, slider style and lack of a text box. If it does not, the film strip frames will not line up. The manual lookup must still give an empty file for a missing or relative path, and openManual must still do nothing when the file does not exist. Removing the UserManual include from this file is fine only if nothing else here still uses it.

Tests should cover the following. isInFlipZone must be true at (216,142) and (329,142), and false at (215,142), (330,142) and (216,141). Each CommandId must equal its peak type. A fresh page must start with both flags false. requestFlip and userChanged must each set their flag and notify a registered change listener. The hold selector must report minimum 0, maximum 2, interval 1 and a double-click value of 0. manualFileFromStore must return an empty file when the stored path is not absolute.